The maintenance record editor builds its own captions, "..." picker buttons and bold group caption with private helper code. Other editor forms probably repeat the same pieces, so the forms can drift apart in look and behaviour. I want this editor to build those parts from one shared place, so that every picker button looks and acts the same and every group box has a bold caption with plain contents. The editor must look and behave exactly as it does now, with the same object names, texts and accessible names. The maintenance tests also repeat the same closed-month setup and should share it.

The TForm24 constructor builds its group box with three local lambdas. `label` makes a QLabel with an object name. `field` makes a QLineEdit. `dots` makes a QPushButton with the text "...", an accessible name, auto-default turned off and a fixed width of 32. Once the group is in the layout, the constructor makes GroupBox1 bold through WindowUtil::setBold. It then takes a copy of the font with bold turned off and gives that font to every direct child widget, so only the caption stays bold.

None of this is specific to the maintenance editor. Any editor with a grid of captions, chosen values and picker buttons needs the same label, the same "..." button and the same bold caption. Keeping these as lambdas means each form carries its own copy, and a later change to the button width or the accessibility text has to be made in every copy. I will move the label, the picker button and the caption rule into a shared EditorParts namespace as addLabel, addPickerButton and boldCaption. Each takes the parent widget explicitly, since there is no lambda capture to supply it. The `field` lambda stays local because it is only three lines and reads fine where it is. I could put these on WindowUtil next to setBold, but WindowUtil is about windows in general, and these pieces belong to editor forms, so a separate home seems clearer.

The helpers must reproduce the current behaviour exactly. addPickerButton has to keep the "..." text, the accessible name, setAutoDefault(false) and the 32-pixel fixed width. Without the auto-default setting, Enter in the dialog could trigger a picker instead of the default button. addLabel has to set the object name from the Latin-1 name, because the tests probably find widgets by those names (Label1 to Label6, Button3, Button4).

boldCaption only reaches direct children of the group box at the moment it runs. It must therefore stay where the current code is, after every child is created and after the group is added to the layout, or a widget created later would inherit the bold font. The read-only and no-focus settings on Edit1 and Edit2, the digit filter and the length limit of 9 on Edit6, and the disabled DBEdit1 and DBEdit2 remain as they are.

On the test side, three maintenance tests each create a plpgsql trigger that raises "Табель месяца закрыт" or a similar error, then run a statement to capture the error text. I will move that into one refuseWrites helper in the maintenance fixture. It takes the table, the events and an optional condition, and it names both the function and the trigger "refused". The tests that later drop the trigger must then drop "refused" rather than "closed" or "locked". The average-rate test passes its condition new.id_p = 2, so it keeps refusing only that record. The Command and DbError includes move from the individual tests into the fixture.

A test should pin down that the editor still exposes the same object names and accessible names. The picker buttons should be non-default with width 32, and GroupBox1 should have a bold font while its direct children do not. The existing editor, journal and average-rate tests should keep passing unchanged apart from the trigger name, which shows that the shared refusal setup produces an error text the program then shows.